An image asset whose pixel data is shorter than its declared width × height needs still gets handed to the GL driver, which then reads past the end of the buffer. Such a picture should be rejected with a one-line message and simply not drawn, so a malformed asset cannot take the program down.

Right now GlTexture has two ways to get a picture onto the GPU: a constructor that takes an Image and uploads it at once, and upload(), which re-uploads and may change the size. Neither can report a problem. The constructor has no return value, and upload returns void, so an Image whose pixel buffer is too small for its width and height goes straight to the driver, and the driver reads past it. The fix has to be a check before the upload, and the caller has to be able to tell that it failed.

So I am dropping the image-taking constructor. The only constructor left makes an empty texture, and pictures always go through upload. Upload returns false after printing one line when there are fewer pixels than the size needs. A constructor could only signal that by throwing or by leaving a half-made object, which is why it goes. The empty constructor is still what upload_coverage starts from. prepare_images then has to build the texture empty, call upload, and skip drawing the picture when it returns false. Any other callers of the old constructor probably need the same change. A test should pin down that a short buffer is rejected without reaching the driver and that a correctly sized one still uploads.